The command line accepts `convert --frame … --first … --second …` but does nothing useful with it yet. It should print what the coordinate dialog shows: the equatorial, ecliptic and horizontal results for the place and start time of the settings. An input that holds no number should fail the way the dialog does, with its message. Empty coordinate text is a legitimate input and the dialog judges it, so the argument parser must not reject it. `--equinox` with something that is not a year should be a usage error. The help text should explain the frames, the "Grad Min Sek" format and the default equinox 2000.0.

Today `ParseCommandLine` keeps `first` and `second` as plain strings and decides whether they were given with `empty()`. That mixes up "not given" with "given as empty text". So `convert --first "" --second 2` ends up with the "convert erwartet --frame, --first und --second" usage error, even though the user typed both options. For convert, an empty field is input that the dialog's own validation rejects with its message. I want the parser to check only that the options are present, so `first` and `second` become optionals. The missing check becomes `!o.first || !o.second`, and the guard against using them outside convert checks `o.first || o.second`. The command handler then passes `value_or("")` on to the conversion.

For `--equinox` I still take the value as text, since the conversion interprets it. But a value with no digit at all, like "J", can never be a year, so the parser rejects it as a usage error that quotes the value. I keep this check minimal, just "contains a digit", and leave real parsing to the conversion code. Otherwise the parser and the dialog would end up with two different ideas of a valid number. If `TakeValue` fails I break out of the loop, as the other options probably do through their error path. The existing exclusions, such as `--equinox` together with `--equinox-of-date`, stay as they are.

The usage text needs to spell out the coordinate order for each frame, the "Grad Min Sek" form, that place and start come from the settings, and that 2000.0 is the default equinox. Tests should pin down several things. An empty `--first` parses without error. `--equinox J` is an error. An unknown frame like "gal" is an error. The run prints exactly three lines for Sirius, and for non-numeric, empty or overflowing input it prints the dialog message and exits with failure.